GetImageInfo returns zero both when the image information file does not exist and when it exists but cannot be read, for example because another program holds it open without sharing. Callers then cannot tell the two apart and may treat an unreadable list as empty, losing entries. Callers need to tell "no file" from "could not read, try again".

Today the header only documents the success case of GetImageInfo: non-zero means the file was read, and *count entries sit in *entries, oldest first, with a null pointer when the count is 0. A zero return says nothing more. A store that sees zero probably assumes an empty list and may later rewrite the file with fewer records. I will promise callers that GetLastError() explains a zero return. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean there is no file. Any other code means the file is there but unreadable, such as ERROR_SHARING_VIOLATION or a read error. That works with the existing int return and needs no new out-parameter, so the exported signature stays the same.

The implementation still needs a look. Whatever error the failing open or read sets must reach the caller without being overwritten by later cleanup. A test should first expect ERROR_FILE_NOT_FOUND for an absent file. It should then expect ERROR_SHARING_VIOLATION while another handle holds the file with share mode 0. Finally it should confirm that a handle sharing read and write still lets the read succeed with the right entry.